Hex-encoding a byte span into a TextBuffer goes one byte at a time, copying each two-character pair from a lookup table. For large inputs, such as dumping big blobs or digests in bulk, this per-byte loop is a noticeable cost. Encoding should handle long inputs much faster on every processor we build for. The output must stay identical: lowercase hex, high nibble first, with no change in length and no extra buffer room needed.

Today AppendHex reserves 2 * bytes.size() characters with out.Room, walks the span byte by byte, copies two characters from kHexPairs for each byte, and then calls CommitTo. This is correct but scalar: one table load and one two-byte store per input byte. I want to encode sixteen bytes per step using the compiler's generic vector type, a 16-byte uint8_t vector_size. That lowers to SIMD where the target has it and to plain code where it doesn't, so I need no per-architecture intrinsics. For each block I load with memcpy, because the input may be unaligned, and split it into high and low nibbles with a shift and a mask. I interleave them with __builtin_shufflevector into two vectors, high first. Then I add '0', plus 39 wherever the nibble is greater than 9. The comparison gives all-ones lanes, so masking it with 39 yields the extra amount, and '0' + 10 + 39 is 'a'.

The main loop runs while at least 16 bytes remain and writes 32 characters per step, so it never writes past the room already reserved. The existing table loop handles the tail of fewer than 16 bytes, and an empty span just commits the same position. Tests should compare results against the per-byte encoding for lengths 0, 1, 15, 16, 17, 31, 32 and 33, on data with every byte value and on unaligned input.